Every motor command handler has to hand app.state to selected_motor_or_refuse, even though that is the only thing most of them use the App for. This makes the handlers look as if they read or change shared app state when they do not. The wanted outcome is a helper that finds the selected motor from the invocation alone, so that these handlers no longer touch App.

Today automation_set_command, automation_read_command and enable_digital_input_command each call selected_motor_or_refuse(app.state, inv, Rejection::CommandError). So do the save, reboot, device detail, safety, radio and settings commands in other files. In these handlers that call is the only use of app. The App parameter has to stay, because the handlers probably share one signature for dispatch. What goes is the need to pass state through. The helper is changing to take only the Invocation and the Rejection kind. I am assuming the selection can be reached from the invocation. How it gets there is in the helper itself and needs a look. Every call site has to change together, or the build breaks.

In this file I keep App& but drop the parameter name, so the compiler stops warning about an unused parameter and the signature stays the same for the command table. I leave everything else in place: the refusal from slot_range_refusal before selection, the early return when no handle comes back, and StorageTurn around the frames, the save and the reboot. Any other caller of selected_motor_or_refuse, including tests, needs checking. A test should confirm two things for these commands. With no motor selected, each one still rejects with a command error. With a motor selected, each one still acts on that motor.